The report window test builds its own fixture by hand: a temporary home, a SQLite-only account set, a data module and a scripted prompt, all torn down again in a fixed order. The report pages and admin GUI tests repeat the same scaffolding, and two small helpers (a PDF check and a "when this window shows" hook) are copied locally. This duplication drifts, and the report window is only ever exercised against SQLite. I want these tests on the shared GUI test fixture, the helpers shared, and the report window test run once per supported engine.

Today the report window test derives from QObject and owns five members: a TestHome, a TestAccountSet fixed to Engine::Sqlite, a DataModule that adopts the set's handle, a ScriptedPrompt pointer and the previously installed Prompt. init builds them in that order and cleanup reinstalls the old prompt, then resets the data module, set and home. Every query goes through the static DataModule::db(), and every prompt check goes through m_prompt. In an anonymous namespace it also defines whenShown, which polls the top-level widgets every 20 ms until a visible window with a given object name appears, runs a callback on it and closes it, and isPdf, which checks for a "%PDF-" header and a size above 1000 bytes. The report pages test carries its own copy of isPdf and its own exec wrapper, and the admin test has its own db() and child<T>() helpers.

The cause is simply that every GUI test grew its own fixture. I am putting these tests on a shared GuiTest base that opens the account set, opens the data module, installs the scripted prompt and exposes home(), db() and prompt(), with closeAccountSet undoing it all. isPdf and whenShown move into the common test header as inline functions in nv::test, since they are generic and the report pages test already needed isPdf. I keep their bodies exactly as they are, so the timing and the close-after-callback behaviour do not change.

I could leave the tests on QObject and only share the helpers, but then the fixture code and its teardown order stay copied three times, and the engine stays hard-coded to SQLite in each. With the base class handling setup, registering the report window test with NV_GUI_DB_TEST instead of NV_GUI_TEST lets it run once per engine, which is the real gain: prepareBill, the IsPrint flag read and the insert statements for CKJH and CKJH_2 now meet each dialect.

Some details need care. The order in init changes: previously the home existed before the templates were copied into its Reports folder and the account set came afterwards; now openAccountSet has to create the home first, so the mkpath and copy of the shipped HTML templates follow openAccountSet and openDataModule. reports() loses its const because home() probably is not const on the base. The derived class takes the base constructor with using GuiTest::GuiTest, which the per-engine registration presumably relies on, and the helper members move under private. Since the inserts bind dates, money and booleans through SqlQuery, they should already be dialect-neutral, but I still need to check that the literal 1, 3 and 30 in the line insert and the flag read behave on every engine.

Elsewhere, the report pages test drops its local isPdf and exec wrapper and its fixture members in favour of the base, keeping its own print, view and picker hooks and the fixed clock in cleanup. The admin GUI test drops its db() and child helpers and its fixture, switching m_prompt and m_home uses to prompt() and home(). Whether the base sets the current user the way the admin test's init did before adding u1 still needs a look before relying on it.

The tests themselves should keep pinning the same behaviour: refusals show exactly one prompt with the expected text and caption, a template deleted after opening keeps the window rejected with the vendor address in the message, preview writes a real PDF and leaves IsPrint false, the designer warning appears once before the editor and a backup is written, and saving a PDF into a missing folder fails with an error. What changes is that they now hold on each engine, and that the harness must run setup and cleanup cleanly per engine without leaking a prompt or a data module from one run into the next.